Error messages about a malformed raw message begin with just "Line N:", so a user can't tell whether the number counts lines of the message or of some other input. These messages should say plainly that the line number refers to the message itself.

Four ready-made messages describe raw message faults: kRawNoBlankLine, kRawBadHeaderLine, kRawLineTooLong and kRawNulByte. Each starts with "Line %s:", and a bare line number is ambiguous. The number is probably read against whatever file or input the user has in mind, not the message text. The simplest fix is to change the wording in the constants themselves to "Message line %s:". I could instead add a prefix where the messages are formatted, but every caller would then have to remember to do it. I keep the single %s placeholder and the rest of each sentence unchanged, so the formatting calls still work. Messages without line numbers, such as kEightBitNotOffered, stay as they are.

Any test that matches the old "Line %s:" text exactly needs updating. A test should check that each of the four faults reports "Message line" followed by the right number. In the same piece of work, MissingHeaderLines gets a separate from argument, so the added From header can differ from the envelope sender. The Message-ID domain is still chosen from sender. Callers of MissingHeaderLines need a look so they pass the address they want in the From header.